The fuzz harness re-checks its promises about the keyboard control after every step, and the key-state part of that check is now one of the most expensive things in a run. It tests each white and black key state one at a time, and every read goes through a sanitizer-checked accessor, so each step pays far more for the check than for the work it fuzzes. I want that check to cost much less while keeping the same rule: every state is 0, 2 or 3. Use-after-free and other memory errors must still be caught, and any broken rule must still abort.

Right now CheckPromises takes KeyStates() and ToneStates() and walks both arrays one index at a time. For each key it reads one white and one black state and makes two Check calls, each comparing the byte against 0, 2 and 3. KEYMORA_UNTRACED already turns off coverage for this function, so the comparisons do not feed the fuzzer. But under ASan every element read is still its own checked load, and under UBSan the accessors carry a vptr check. This runs after every step, so it adds up to more than most steps cost.

There are two separate costs. The first is UBSan's vptr check. It only asks whether the fuzzer's own pointer really is a TKeymora, and that tells us nothing. ASan still checks every accessor read, so a control used after its end is still caught. I'll add "vptr" to the no_sanitize list in KEYMORA_UNTRACED and update the comment above it to say why. All other UBSan checks stay on.

The second cost is checking one byte at a time. I'll copy each state array with memcpy into a small zero-initialised array of uint64_t, (WhiteKeyCount + 7) / 8 words long. That is one ASan range check per array. Then I test eight states per word. A byte is 0, 2 or 3 exactly when none of its upper six bits are set (mask 0xFC per byte) and it is not 1. It is 1 when its low bit is set and bit 1 is clear, which is W & ~(W >> 1) & 0x01 per byte. The shift pulls bit 0 of the next byte into bit 7 of this one, but the 0x01 mask keeps only each byte's own bit 1 against its bit 0, so neighbours don't leak into each other. OR every word into one accumulator and compare it to zero at the end. That is cheaper and easier to read than unrolling the per-byte comparisons or asking the compiler to vectorise a loop that is full of sanitizer checks.

Some edge cases. The padding bytes in the last word come from the zero initialisation, and zero passes, so an array whose size is not a multiple of eight gives no false failures. The copy takes States.size() bytes, which assumes that size is no more than Words * 8. That holds if TKeyStateArray has WhiteKeyCount entries, and the old loop indexing both arrays by White.size() suggests it does. I still need to confirm it. The copy also assumes one byte per state. The two Check messages stay as they are, and each array gets its own call so a failure still says which colour broke.

Bit tricks like this are easy to get subtly wrong, so the harness should prove the new check agrees with the plain rule before it fuzzes anything. LLVMFuzzerInitialize runs once at startup and is the natural place for that. For every position up to WhiteKeyCount, and for each valid neighbour value (ksIdle, ksPressed, ksSelected), it fills an array with the neighbour, puts each of the 256 byte values at that position, and checks the word-wise result against "value is one of the three states". This covers every byte offset inside a word, the partial last word, and the shift crossing a byte boundary against every kind of neighbour. It depends on those three constants being 0, 2 and 3, which I should check where they are defined.

Finally, memcpy needs <cstring>, so I'll add that include. The layout part of CheckPromises does not change.